A plain-text project or script that loads pictures by relative path only works when the tool runs from the script's own folder. From anywhere else, every "load" misses its picture, so the picture and the lines that belong to it are silently left out. Relative picture paths should resolve against the script's folder, while the lines themselves keep the path exactly as it was written.

Today ReadPicture tests FileExists(path) and calls ReadFileBytes(path) on the raw "load" argument. The plain-text filter in the project opener does the same with IsRegularFile. So both resolve a relative path against the process's current folder. I want one function that maps a written path to the file on disk, PictureFileOnDisk, and I'll declare it in the document header so the opener can call it too. It returns the path unchanged when the document has no PictureFolder, when the path is empty, or when the path is absolute. Otherwise it joins PictureFolder with the path. The alternative is to rewrite the path inside the history line, but that would change what gets saved and replayed. Resolving only when the file is touched keeps History as written. The embedded-block fallback in ReadPicture should then test the resolved file rather than the written path.

PictureFolder needs to be set by whoever opens a plain-text script, probably the CLI, using the script's parent folder, and left empty for stdin. The "file missing" report message should show the resolved file so the user sees where the tool looked. A test should run a script that uses a relative picture from another working folder and check that the picture loads. It should also check that an absolute path still loads unchanged and that the saved history still holds the original relative text.